At the top level of a unit the compiler accepts too little. `integer` and `string` are only allowed as the start of a typed procedure, so global data declarations fail. `constant`, `register` and `#` directives are rejected outside procedures. String operands and the `:` entry offset in a binary block must be bare literals, so named constants and constant expressions are refused. Binary blocks cannot hold typed procedures. I want all of these accepted at unit level and handled the same way as elsewhere. An `#include` must still not read past its file name before the included file is opened.

Today `CompileTyped` consumes `integer`/`string`, then requires `proc` and calls `CompileProcedure`. For anything else it calls `driver::ReportUnexpected`, so a global `integer x` is an error. `CompileUnit` has no case for `TK_CONSTANT`, `TK_REGISTER` or `TK_HASH`. `ReadStringConstant` takes only a `TK_STRING` token, and `ReadEntryOffset` takes only a `TK_NUMBER` token. Any expression, even a named constant, reports `kConstantStringRequired` or `kConstantExpected`.

The codegen layer is gaining declaration and constant-expression routines, so I don't want a second parser here. `CompileTyped` will hand off to `codegen::DeclareIntegers`/`DeclareStrings` with the top-level flag set. Those routines decide between data and a typed procedure, and they return the procedure's symbol in the procedure case. `CompileTyped` returns that pointer. Constants and registers at unit level go to `DeclareConstants` and `DeclareRegister`, and `#` goes to `HandleDirective`. The two operand readers become thin wrappers over `ReadConstantStringInto` and `codegen::ParseConstant`. Literals still work, and constant expressions now work too.

The binary block currently calls `CompileProcedureHeaderStart` for each entry. I'll dispatch instead: `CompileProcedure(c, TY_NONE)` for `proc`, and `CompileTyped` for typed entries. That lets typed procedures appear there. `CompileProcedure` therefore has to return the symbol, which is a signature change in its declaration that still needs doing. A data declaration inside the block yields a null symbol, and I skip it with `continue` rather than dereferencing it to set `aux`. After this, `CompileProcedureHeaderStart` may have no remaining callers, and I need to check that.

`ReadFileName` needs the most care. It currently advances past the string, and past `]` in the bracket form. For `#include` that is wrong: advancing lexes the next token from the current file before the include is opened. I'll leave the last operand token current. In the plain form that is the string. In the bracket form it is `]`, and `ExpectToken` is called only when `]` is missing. `CompileBinary` then advances itself right after the call succeeds.

Every other caller of `ReadFileName` now has to advance itself. The `#include` handler should open the file first and advance afterwards. I still need to go through each caller. One failure case: when the bracket form lacks `]`, the token left current is whatever followed the name. The caller's own `NextToken` will skip it, so error recovery there is a little looser.

Tests should pin down the following:
- Global `integer`/`string` data and typed procedures both compile at unit level.
- `constant`, `register` and directives are accepted between procedures.
- A named constant or arithmetic expression works as a binary entry offset and as a string-constant operand.
- A binary block accepts a typed procedure.
- An `#include` followed by more source compiles the included file's tokens before the tokens after the include.
- A bracketed file name without `]` still reports the expected-token error.